The ctl tool can only write its results to standard output. Users want to send them straight to a file instead. For watch, that file should be appended to, so a long recording can be resumed. Today a resumed table or CSV would repeat its header line halfway through the file, which breaks the file for anything that parses it. If the file cannot be opened, the error should still reach a caller that asked for JSON, as one JSON object on its own line. This matters because scripts depend on that output.

Right now RecordWriter always writes header lines. appendCsvHeader puts the key names at the top of a CSV. appendStreamedTableLine writes layout_.headers before the first streamed row. writeDocument writes the headers above the table rows. That is correct for a fresh file. It is wrong when watch appends to a file that already starts with those lines, because the header would appear again in the middle. The writer has no way to know about the existing content, so the caller has to tell it.

I'll add a `header` argument to the constructor and store it in header_. It defaults to true, so every existing construction of RecordWriter keeps its current behaviour, and only the runner that knows the output continues existing content passes false. The other option is a separate setter. I prefer the constructor argument because the choice is fixed for the writer's whole life. When header_ is false, the three header writes are skipped. In the streamed table, streamWidths_ is still computed from both the headers and the first record. That way the column widths are the same as they would be with a header line, which is probably what the file being continued was written with. endDocument still sets headerWritten_, so its bookkeeping stays as it is.

Two helpers have to leave the anonymous namespace. The first is the CSV text conversion, renamed fieldText, because other output code needs the same way of turning a FieldValue into text. The second is new: one JSON error line. main has to report a failure to open the output file before any RecordWriter or command runs, and for JSON output it should print {"error": …, "status": …} on stderr. The helper reuses appendJsonString for escaping, so the message is quoted the same way as everywhere else. It trims the text first, because the messages usually end in a newline.

Tests should check the following. A CSV writer with header false starts directly with the first record line, ending in "\r\n". Streamed and whole-document tables without a header still pad their columns to at least the header widths. The default constructor output is byte-for-byte unchanged. jsonErrorLine escapes quotes, trims whitespace, and ends with a single newline after the status.